Beyond the edge of the terrain, the world looks wrong from high up. Below the horizon the sky shows a grey-green land colour that thickens as you look down, and from a high camera past the rim you can end up seeing the sky box's floor. The view past the edge should show a sea that meets the sky's horizon without a seam. The picture test should hold that view fixed so later drawing work cannot quietly change it.

Today the picture test checks two states: the countdown's first frame, and a frame in play with particles, power-ups and the menu open. Neither camera looks out past the terrain's rim, so nothing guards what lies beyond it. The sky colouring below the horizon mixes the horizon into a haze and then into a flat land colour as the view steepens. With the sea added beyond the edge, painted into the lower part of the sky walls, a reference picture should cover that view as well.

In this file I add a third frame to the existing test instead of writing a new one. That frame reuses the play state that has already been set up. I close the menu, set `camera.eye` high over the rim, aim `camera.target` far outward and slightly down, set `camera.up` to +Y, and call `CheckFrame("world_edge")`. This needs the camera header. The tolerance stays the same. The file's opening comment should describe the new frame. The reference picture has to be regenerated with CORVELANE_WRITE_PICTURES=1. It is probably also worth checking that `CloseMenu` leaves nothing over the view.